The wizard now runs the real installation when Next is pressed on the summary page, but the GUI test fixture still builds a setup folder that holds only the enciphered package. There is no data archive and no file records, so the walk-through can't reach the last page with anything installed. The fixture needs to produce a setup folder the installation can complete from: a main item that lands at the destination, plus a data archive beside the package. It also has to clean up the files, shortcuts and registry keys an installation leaves, so runs don't leak into each other.

Today `samplePackage` fills in only the header: product name, destination, the main item number and an item count of one when `mainItem >= 1`. It leaves the file record list empty. `TSetupFolder::Package` writes the package as `_setup`, enciphers it and renames the resulting `_setupBLW` container to `_setup.pkg`. That covers start-up, which deciphers and reads the header, and nothing more. The installation step deciphers a data archive (`_setup_datDEC` in the temporary folder), extracts the items, places the files and writes the uninstall entry. With no `_setup.dat` in the setup folder, Next on the summary would probably end in the "not completed" failure rather than on the last page.

So the fixture has to ship a `_setup.dat` made the same way `_setup.pkg` is. I'll build the archive as a string, write it through `File("_setup_dat", …)`, encipher it with the same cipher, rename `_setup_datBLW` to `_setup.dat`, and delete the plain copy. Its contents are one entry per item, named `N.twi` for N from 1 to `itemCount`, holding the text "item N". The test can then compare the installed `tool.exe` against "item 1" byte for byte. For that file to be placed at all, the sample package needs records when there is a main item: a folder record for `[INSTALLDIR]` and a file record mapping the main item to `[INSTALLDIR]\tool.exe`. Packages without a main item stay empty, so the existing start-up scenarios keep seeing the same header.

For the archive I could call the project's zip archiver, but that puts the component under test in charge of making its own input. I'd rather write a minimal stored ZIP by hand. The format is small: a local header per entry (version 10, no flags, method 0, DOS date 0x21), then a central directory entry, then the end record with counts, sizes and the directory offset. Stored entries need only a CRC-32, and a table-driven 0xEDB88320 routine is a dozen lines. The archiver still has to accept this; version 20 as "made by" and the archive attribute 0x20 on each entry should look ordinary to it. Offsets and sizes fit in 32 bits because the items are tiny, and no ZIP64 is needed.

A real installation also leaves state on the machine. It writes the uninstall key under the product name, a product key under `SOFTWARE\<publisher>\<product>`, a program folder under Common Programs, and the installed tree. I'll have `Package` remember the package in `package_` and add `removeInstallation`. It deletes both keys, removes the publisher key only if it is empty, and removes the program folder, falling back to the product name when `programFolderName` is empty, as the sample package sets it. It removes the destination tree only when the template starts with `C:\Apps\`, so a bad template can't make the fixture delete anything outside the test area. If nothing was packaged it returns straight away.

The header needs `package_` (probably an optional) and the new member declared. I still need to check where `removeInstallation` gets called, ideally from the fixture's teardown or destructor, and that `removeTree` exists and handles a missing path. `storedZip` is defined below `Package`, so it needs a forward declaration.

The test should pin down what the walk-through now expects after Next on the summary. `C:\Apps\Tool\tool.exe` reads "item 1", `uninst.exe` sits beside it, and the uninstall entry's `UninstallString` quotes the path and adds `-uninstall`. The product key keeps the user's name, and Finish still appears on the last page. A second run should start clean, which shows the cleanup works.